The printed dial sheet names only the transit itself in its head, under the title. When the transit belongs to one or more persons, a reader of the printout cannot tell whose chart the dial refers to. The head should list the persons the sheet is for, one line each, below the transit line and above the dial. A long name or description must never run past the page edge; it should shrink to fit instead. The dial and the list under it must still fit on the page with the extra lines.

Today DialSheet::paintHead draws the title, then one info line with transitText(record), then steps down by 1.6 info line spacings and draws the dial. DialSheet::layOut mirrors this to reserve space: dialTop is the title line spacing plus info.lineSpacing() * 1.6. Nothing about persons reaches the sheet, so the head can't show them. I'll give DialSheetContent a persons field, a list of strings. dialSheetContent, the helper that builds content for the default case, passes an empty list there, so those sheets keep their current head. Whoever opens a sheet for a chart with persons has to fill the list. I still need to check which callers do that.

In paintHead I loop over content_.persons. For each one I step down one info line and draw printedText(person) at the body's left edge. layOut has to reserve exactly the same height, or the dial overlaps the head or listTop_ drifts. So dialTop becomes title spacing plus info spacing times (1.6 + persons.size()), and listTop_ follows from it. That keeps paint and layout in step. A fixed gap would be simpler, but it would waste space when there are no persons.

For overflow I could elide the text, but a cut-off name loses exactly what the line is there to say. So I add a small fittedFont helper. It measures the text with QFontMetricsF on the paint device and, if the text is wider than body.width(), scales the point size by width over measured width. It guards against a zero advance so the division can't blow up. The line's position still uses the unscaled info ascent, which keeps the line spacing fixed. Tests should check that no persons leaves the head unchanged and that each person adds one line to dialTop. They should also check that an over-long line comes out no wider than the body.